On Windows, profile files whose names contain characters outside the ANSI code page cannot be opened for reading: the loader reports them as unreadable or missing. Paths are meant to be UTF-8 everywhere, so reading a profile should work for any file name.

Right now ScopedFile opens its path with std::fopen(path, "rb"). On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 name with characters outside that page points at the wrong file or at none. The failure then lands in NothingThere, probably as ENOENT or EINVAL, and looks like an empty location rather than an unreadable file. The write side is moving to the wide Win32 calls, and the path helpers are dropping their double-byte handling to treat text as UTF-8. That makes the read side the remaining ANSI path.

I am sending the open through a platform::OpenFileForReading that takes a UTF-8 char path and returns a FILE*. That keeps fclose and the rest of ScopedFile the same. On POSIX it stays a plain fopen. On Windows it still needs to be built on the wide file functions, and it has to leave errno set on failure so NothingThere still tells a missing file apart from a locked or forbidden one. The empty-path guard stays in place. The tool's FileIsMissing takes the same route. A test should open a file whose name is outside the code page and should check that a missing path still counts as nothing there.